The rule for which display holds the pointer is written twice: once in the screens interface and again, with its own fallback to the primary display, inside the screen selection code. The two copies could drift apart, and then a pointer on the seam between displays would land on different displays depending on the caller. There should be one shared rule.

Today `Screens::screenUnderPointer` walks `screens()`, converts each geometry to a `QRectF`, runs a half-open comparison inline, and falls back to `primaryScreen()`. `ScreenSelection` has its own anonymous `contains(QRect, QPointF)` with the same comparison. It also has a private `screenUnderPointer(QPointF)` that repeats the loop, while `practice()` adds the primary fallback by hand. `showSurface` uses `contains` on a single screen's frame to decide whether to call `makeKey`. The `QRectF` copy keeps the same left and width as the integer rectangle, so behaviour matches today. The duplication is the only problem.

A static helper on `Screens` that takes a `QRect` fits better than only reusing `screenUnderPointer`, because `showSurface` tests one given frame, not the whole list. The half-open comment moves to that helper. `practice()` can then call the interface's `screenUnderPointer` and fold the missing-presenter case into the same "No display is available." failure. This drops the private member and its declaration.

Tests should pin down a few cases. A pointer on the shared vertical or horizontal seam belongs to the right or lower display. A pointer exactly on the right or bottom edge of the last display falls back to the primary one. `showSurface` does not make the surface key for such an edge point.